Loading a package file currently reads the whole file into newly allocated memory before any record is used. For large packages this is slow and costs memory equal to the file size, even when only a few records are needed. Package loading should only bring in the bytes that are actually used. Writing into a record must still never change the file, and scrambled packages must keep loading correctly.

Today FXPackage::Load opens the file and reads the nine-byte magic. It seeks to the end to get the size and rejects bodies too large for int32 offsets. It then mallocs the whole size and reads it in 16 MB chunks, reporting progress, before handing the buffer to LoadOwned. So block is the only backing store. I want Load to map the file copy-on-write through fxMapFile with FX_MAP_LAZY instead. Records then point into the mapping, and pages fault in as they are touched. The header needs parsing in place (length, "pck01", flags), and an 's' flag means scrambled.

Unscrambling rewrites every byte, so on a lazy mapping it would copy each page. In that case I map again with FX_MAP_READ, passing Report as the progress callback, and drop the lazy view. The header now needs the file layer, and the class needs an FXFileMap member next to block, with a note that at most one of the two is held. A ReleaseBlock helper frees block and unmaps, so Destroy and any reload clear both. Tests should check loading a plain package, loading a scrambled one, writing into a record without changing the file, and reloading without leaking the mapping.